The headless window host used to drive the update dialog without a screen sits under the cli folder, and its window and event types use the sim::SimWindow and sim::SimEvent names. That placement is misleading. Running a dialog unattended is a platform capability, not something that belongs to the command-line front end, and the "sim" naming suggests a simulator rather than a real host that runs without a screen. The host should live with the other platform code under a clear headless name, so non-CLI code can reuse it. Callers should behave exactly as they do today.

Today the device-update routine builds a HeadlessWindowHost from cli/HeadlessWindowHost.h, passing the clock and a callback that takes a sim::SimEvent. The callback filters on IDD_ZELUPDATE_DIALOG and forwards WarningOpened events to the listener. It passes TextChanged events on IDC_STATUS to the progress tracker. The main window comes back as a sim::SimWindow, and the code reads Text and IsEnabled from it and checks its ended flag. The firmware-query path builds the same host with a no-op callback. None of this logic needs to change. The only thing wrong is where the host lives and what its types are called.

I am moving the host to platform/headless/UnattendedWindowHost.h as headless::UnattendedWindowHost, with headless::Window and headless::Event in the same namespace. I thought about keeping the old header as a forwarding include, or adding type aliases for the sim names. That would leave two spellings in use and hide which code still depends on the CLI location. A clean rename across every caller is simpler to follow. In this file that means the include, the Cells helper signature, the host construction, the Event::Kind comparisons, and the two places that hold a main-window pointer. The firmware-query file needs the same include and construction change. I still need to check the build files and any tests that name the old header or the sim types. I should also check whether other code pulls in sim:: for unrelated reasons.

The host still takes a clock and a callback. It still exposes MainWindow and WarningOpen, and it can still be installed with AfxSetWindowHost. Because of that, existing tests should pass unchanged once their names are updated. A test worth keeping checks that warnings reach the listener and that status changes reach the tracker through the renamed event kinds. It should also check that the final status and the version cells are read from the main window after the run.